When `qmxc --fix` mends a long page, the whole mended page is built in memory next to the original before it is written back. This can double the memory use on big files. The mended content should reach the replacement file as it is produced, so the complete page is never held twice. If the content cannot be produced, the file must stay as it was.

Today `ReplaceFileAt` accepts only a finished `std::string_view` and hands it to `WriteAll` in a single call. `Mend` therefore asks `MendOldPage` for `mend.bytes`, the whole mended page. That buffer is held alongside `page.bytes` until the write finishes. The fix is a second `ReplaceFileAt` overload that takes a producer. The producer calls a sink with pieces in order, and returning false abandons the replacement without touching the file. The string overload becomes a thin wrapper around it.

A mend emits thousands of small pieces, so writing each one directly would be slow. I'll gather pieces up to a megabyte and pass any larger piece straight through. Edge cases to handle:
- A sink failure has to stop the producer.
- A producer failure after writes have succeeded must close the fd and give up.
- On the mend side, a check-only pass decides whether to write at all. An encoding failure during the real pass should be reported as a mending fault, not as an I/O error.

Tests should check that:
- the streamed output matches the bytes the old path wrote;
- a producer returning false leaves the original file intact;
- pieces around the gather boundary come out in order.